When a mesh's faces use several materials in interleaved order, importing a scene and exporting it again does not give back the same file. The exporter lists triangles grouped by material, and the import keeps that grouped order. A re-export then numbers the vertices differently from the original file. Round trips of such meshes should give identical files, so that exports stay stable and lossless.

Today the mesh import builds the host faces in the order the file lists its triangles. Material ids come from each surface's range, indexBegin / 3 onwards for numTriangles, and setSurfaceMaterialIds writes them straight onto face j. The exporter numbers vertices in the order it first meets them while walking the host faces, and it groups triangles by material. So an import that keeps the grouped order feeds the exporter a face order that meets the vertices in a new order. The vertex numbering drifts. I want to recover a face order by merging the surfaces' lists so that vertices are met in ascending number. Each surface keeps its own internal order. The cache entry records, for each file triangle, which host face it became, and setSurfaceMaterialIds looks that up. Rewriting vertex indices after the fact would be wrong: the file's numbering is what has to survive.

Several edge cases should leave the file's order alone: a single surface, surfaces that don't tile the triangles one after another, and cases where no merge works. build, applySurfaces and the skin path all need the surfaces or faceOf passed in. The test uses a strip whose material ids alternate 1, 0, 1, 0, 1. The file after the first round trip must match the file after the second, with --normals set.